The notebook's entry fields pass text as Latin-1, one character per byte. A path, program name or password with characters outside Latin-1 is mangled on save. Modem strings and function-key macros should match the screen's code page, as typed keys do. The entry's length limit should also hold in bytes, without storing half a character.

Right now SetEntryText fills the QLineEdit through FieldToQt, and EntryText reads it back through FieldFromQt, which calls toLatin1. That is fine for list lines and labels. For entries it is wrong. A file path or password the user types in UTF-8 loses every character Latin-1 cannot hold. A modem string or macro is sent to the line, so it should be stored in ScreenCodePage(), like typed keys. I'll give entries their own pair of conversions keyed on the control id. Ids 20900+3..7 and 20900+44..63 use the code page map, and the rest use UTF-8. Among the rest, any stored text that is not valid UTF-8, such as a file from an older version, still shows as Latin-1 so it remains readable.

setMaxLength counts characters, but the record's limit is in bytes. EntryText takes no limit, so I'll keep the limit SetEntryText receives as a widget property and pass it in, with -1 meaning no limit. After cutting to the limit, I drop trailing bytes until the text is valid UTF-8 again, so a split character goes as a whole. I skip this for code-page entries, which are probably one byte per character. Tests should pin down a cut in the middle of a multibyte character, a legacy Latin-1 value shown as Latin-1, and ASCII round-tripping unchanged. The existing round-trip test cases also need a look.